When another program writes to the team file the editor has open, or changes its folder, the Windows editor does not notice. It keeps showing the stale table until the user opens the file again. The editor should notice such changes and look at the file again once they have settled. The Windows test window also needs a way to deliver such a change on demand, so the shared behaviour tests can drive the Windows build as they drive the Qt one.

The form takes dialogs, a file access and guards, and has nothing that watches the folder. I am adding a watch to the form as a fourth constructor argument, an owned winapp::FileWatch. It posts a message to the window for each change in the folder. Each such message restarts a timer, so that a burst of writes counts as one change, timed by editor::kFileChangeSettles. When the timer fires, teamFileChanged runs. On destroy the watch stops before the window goes away, because its thread posts to that window.

In the test header, Window must now hand the form a watch. Tests should not depend on real folder notifications, so by default Window builds a FakeFileWatch. The fake records each path it is asked to watch, notes when it is stopped, and posts the stored message only when report is called. Window keeps a non-owning pointer to it, the same way it keeps one to the file. A test that wants the system's watch passes one to the explicit constructor, and then the pointer stays null. The new <memory> include covers unique_ptr.

Window also gains noticeFileChange, an override of the faces::Driver interface. Waiting out the real settle time would make tests slow and flaky. Instead it sends WM_TIMER with kFileChangeTimer straight to the window and pumps the message queue. Tests should check that the watched path follows the open file, that a burst of reports leads to one re-read, and that the watch is stopped when the window closes.